Users can sign up and sign in with SMS codes, but there is no way to manage an existing account by code. Changing login credentials should be confirmed by a code sent to the phone already bound to the account. Changing the phone number should be confirmed by codes sent to both the old and the new number. Today a code can only be requested through the register/login flows, which read a typed-in number. The account-change codes should work the same way: the same resend limit, lifetime, masked number in the answer and sandbox test code.

Right now `challenge` does everything in one go. It reads and normalizes the raw phone and opens a transaction. For "register" it refuses with 409 if an account already has that number. It then checks the newest `created_ms` for that phone and purpose against `smsResendMs` and returns 429 with the seconds to wait. Finally it calls `sms::newChallenge`, commits and returns challengeId, expiresIn, resendAfter, maskedPhone and, in sandbox, testCode. The sending logic is tied to parsing the request, so the new account routes can't reuse it. For a credentials change the number comes from the account itself, not from the request body.

I'll split it. `challenge` keeps the validation and the register-only duplicate check. Everything from the resend window onward goes into `sendChallenge(phone, purpose)`, which takes an already normalized number and opens its own transaction. The duplicate check is a single read, so I'll run it on a leased connection before that transaction. A 409 then never holds a write transaction open. The account for that number could still appear between the check and the insert, but only a challenge row gets written here. Registration itself probably rechecks; I still need to confirm that. The resend window stays keyed by phone and purpose, so the old-number and new-number codes of a phone change are limited separately.

Other pieces have to change with this. The `sms_challenges` CHECK needs a migration to accept 'credentials', 'phone-old' and 'phone-new', and the header needs the new declarations and account routes. Tests should show that register and login answers are unchanged: the 409 text, the 429 wait rounded up to whole seconds, maskedPhone, and testCode only in sandbox. They should also show that the new purposes store rows and get their own resend window.